The store's max_mb limit is only enforced when polling starts and then once an hour. On a busy line with a small store, for example twenty sensors polled every 500 ms against a 1 MB limit, the store grows well past max_mb within minutes and stays over it until the next hourly prune. The store, and the file on disk, should stay within max_mb at all times while polling runs, with the newest readings kept. Keeping it there should not mean a prune and a log line every second. The fix needs a test that proves this.

In PollingLoop::run, the store is synced about once a second and m_lastSyncMs is updated. prune() is called only when now reaches m_nextPruneMs, which is the hourly schedule, plus the prune at start. prune() passes keepDays and max_mb converted to bytes to ReadingStore::prune. Nothing checks the size between those points. The cause is plain: the size limit is checked on an hourly clock, while the store fills at the rate of the line.

My plan is to add a check after each sync, and only when that sync left nothing unsynced, using m_unsynced. It asks whether usedBytes is above 95% of max_mb, computed as maxBytes() / 20 * 19, and prunes if so. The obvious alternative is to prune to exactly max_mb on every sync. That would cut a handful of rows every second and write a "pruned" log line each time. Instead, when the store is nearly full, prune() uses a lower target of 85%, maxBytes() / 20 * 17. Each cut then frees a good amount of room and the next one is a while off. The hourly prune and the start-up prune keep the full max_mb as their limit when the store is not near it. The 5% headroom has to absorb one second of rows, which is what should keep the store from going over the limit between checks. With twenty sensors appending constantly, I am also keeping the append statements prepared for the life of the store instead of preparing them for every row. They are finalized before the connection closes, and they are prepared again if preparing fails.

Edge cases I care about: maxBytes() / 20 uses integer arithmetic, so the thresholds round down, which errs toward pruning early. The check runs only after a successful sync with nothing pending, so it never prunes around unsynced rows. Per-sensor seq must keep counting up across cuts, because the cuts remove old readings and do not touch the sequence counters.

The test sets up twenty sensors at 500 ms, max_mb of 1, and ten virtual minutes of polling. On every loop sleep it records usedBytes. The largest value must exceed half of 1 MB, which shows the store really filled, and must never exceed 1 MB. The file size, read with QFileInfo, must also be within 1 MB. Every "pruned N" line must report at least 1000 rows, and there must be at least one such line. Finally, the newest row for s1 must carry a seq equal to the number of frames sent to station 1, and its time must fall within the last second of the run.